The two file listings (a Wine prefix's drive_c and a machine's drives) build Windows paths in slightly different ways. A link could probably be listed under its target's path instead of its own. They should agree. Also, hashing a file that cannot be opened should fail loudly, not yield a plausible digest.

Today PrintDriveC and PrintFiles each build "X:\..." by hand. PrintDriveC uses lexically_relative against the drive_c root. PrintFiles uses fs::relative, which consults the filesystem and probably resolves symlinks. For a link entry that could give a path that is not the entry's own, or one outside the drive. Both then swap '/' for '\\'. I want one helper in this shared tool file, WindowsPathBelow(drive, root, entry), that works purely lexically. It takes the drive letter so it serves both callers ('C' for the prefix, drive.letter for machines). It is declared in the header with the other listing helpers, and both call sites are switched to it.

Separately, Sha256 opens an ifstream and never checks it. An unreadable file probably just hashes as empty input. I add a guard that throws std::runtime_error naming the file, so I need <stdexcept>. Tests should pin down that a link and a nested folder get the same Windows path in both listings, and that Sha256 on a missing file throws.